Getting the web engine ready is spread across the program today. Each entry point has to remember to set Qt's shared OpenGL contexts attribute before the application object exists, and separately allow the engine to run as superuser. The browsing tests repeat both steps by hand. I want one place that makes the engine ready, so no entry point can forget a step or do them in the wrong order.

Right now the desktop `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before building `QApplication`, and a comment explains that Qt needs it that early. `LoadWebPageWindow` calls `AllowWebEngineForSuperuser()` from websandbox.h. The browse test's `main` does both by hand before the application exists. So the knowledge is split three ways. I am folding it into a single preparation routine in a webenginesetup header, and the loader calls that routine in place of the sandbox call. The desktop `main` then drops its attribute line, and so does the test. In the test I call the routine after `QApplication` is constructed, the same point where the loader would run it. I am not keeping the "set it before the app" rule scattered across every `main`. Whatever the routine does about shared contexts has to work once the application object already exists, and I still need to check that inside it.

The browse test then includes webenginesetup.h in place of webpageloader.h and websandbox.h. I am also taking out `moduleMakesTheWindow` and `moduleWithoutTheEngineMakesNoWindow`. They exercise the loader, not browsing, so they probably belong in a loader-focused test. I still need to confirm where they end up. That test should pin down two things: the module folder yields a `QWidget`-backed window, and a `QTWEBENGINEPROCESS_PATH` pointing at a missing file yields none.